PDFs produced through the office automation layer ignore the user's Quillset driver preferences. A user who has set the driver to produce PDF/A or tagged PDF, or who has chosen a preferred paper, gets the office's default export whatever they picked. The same goes for a PDF printed ahead in the background. That PDF is committed even if the preferences changed since it was made, so the user can get a file in the wrong format. Prints should honour the driver's current preferences, and a PDF printed ahead under other preferences should not be used.

Today the named-output document's print path reads only the PDFFileName setting. It remembers a recipe of path, empty page steps and target. It commits an ahead print when the whole document is wanted, and otherwise calls PrintToPdf with the filter, target and page range. Nothing from the driver's preferences reaches the export. PrintAhead is handed only `recipe->directory`, and CommitAhead checks only that the ahead print exists, the directory and whether the rename works. So a read-ahead PDF made before the user changed preferences would be committed unchanged.

The fix is to make the preferences part of the way a document is printed. I read `quillset::ReadPrintPreferences(state_->registry)` once per print call, fresh each time as the driver does, rather than caching it at open time. I pass the same value to `Remember`, `CommitAhead` and `PrintToPdf`, so the recipe, the commit check and the real export agree. PrintAhead then takes the whole `PrintRecipe`, so the background print uses the recorded preferences as well as the directory. ExpectPrintsLikeThis also records the preferences, and its empty-target case becomes an early return. A recipe whose preferences differ now compares unequal, so `Remember` reports something new and the read-ahead wakes.

The header changes to PrintRecipe, AheadPrint, PrintAhead, CommitAhead and PrintToPdf have to land together with this, along with the Word state, which reads the preferences when a document opens. Tests should pin down three things. A changed PDF/A or tagged preference between the ahead print and the real one makes the commit fail and the document print again. Unchanged preferences still commit the ahead PDF. Partial page ranges get the preferences too.